When printing a sheet fails for a reason other than the printer, such as running out of memory, the warning shown to the clerk repeats the library's raw English text. The warning should instead say what went wrong in Japanese, the same way file failures are described.

Today tryPrintSheet catches any std::exception, aborts the document, and puts e.what() into outcome.failure. For a printer's own error that is fine, because its messages are already meant for the clerk. A std::bad_alloc thrown while drawing, though, ends up as the library's "std::bad_alloc" in the warning box. I will keep what() for platform::PrintError and send every other exception through a shared failureDescription in platform/files. That function turns bad_alloc into "メモリが足りません。", names the files and the cause for filesystem errors, and passes Japanese messages through unchanged. Putting this in one shared place, instead of a special case in the printing code, means other warnings can use it too.

The printing test should throw bad_alloc halfway through a sheet. It should check that the job is aborted and that exactly one box is shown, with the memory sentence after "印刷できませんでした。". A separate files test covers the other kinds of exception.